The end-to-end test for the main window has an assertion line that runs past the project's column limit. Other files are being brought into line with a shared formatting style, and this test file should match it so that the formatter produces no diff.

In KillingTheServiceDropsEveryRowAndItsRestartList, the assertion that waits for two rows and the "main" tab is one long line. Other files being reformatted wrap long calls and conditions near 120 columns, with continuation lines indented four spaces. This line goes past that width, so running the formatter would rewrite it. Leaving it as is would keep the tree out of step with the style.

I'll break the line after the opening parenthesis of ASSERT_TRUE and put the waitFor call on an indented continuation line. I won't split the lambda, since the call then fits on one line. The condition, the comparison to QLatin1String("main") and the EXPECT_EQ that follows all stay as they are, so behaviour does not change. No new test is needed. Whether the suite still builds and passes, and whether the formatter now leaves the file alone, is enough to check.